The audio engine's music tests read songs straight out of the game's VTXM.DAT with a private helper of their own, built on the song table. The engine now runs the game's own Nuked OPL chip by default and keeps the library's build as a separate choice, and other tests probably need to play the same game songs, for example to compare the two chips sample for sample. Copying the song reader into each of them would let the copies drift apart. Song loading for tests should live in one shared place, and these tests should keep passing unchanged.

In this file, Song(number) opens VANTORIX_GAME_DIR plus "/VTXM.DAT" and reads the whole file. It looks up sound::SongTable[number - 1] and returns the entry's bytes, or an empty vector when the file is shorter than offset plus length. The title-song, stop, CMF-refusal and card tests all call it with song 1 or 2. Nothing about it belongs to the audio engine. Other tests, probably the new chip comparisons that use the tap on the FM chip's samples, need the same bytes, so a file-local helper is the wrong home.

I am moving the reader into a shared test header, game_songs.h, as GameSong(number), and pointing these four call sites at it. The alternative is to leave this copy and add another wherever songs are needed, but then two readers could disagree about indexing or about what a short file gives back. The shared helper has to keep this one's contract. Numbers are 1-based, and a missing or truncated data file gives an empty vector rather than reading past the end. The title and CMF tests rely on that through ASSERT_FALSE(song.empty()). The stop test and the card test do not check for emptiness, so they depend on the same behaviour. This file no longer needs sound/sound_tables.h. Its <fstream> and <iterator> includes probably become unused too, and that still needs a look. The test build has to make the new header reachable and still define VANTORIX_GAME_DIR.

These tests should pass exactly as before, which shows the shared helper returns the same bytes: the title song stays clearly audible, volume zero still silences it, and truncating song 1 is still refused as an incomplete CMF file. The chip comparison tests can then use the same helper, so every test plays identical song data.